The pan/tilt limit code reports its failures through plain qDebug: a settings file it cannot read or write, or a limit that cannot be set because there is no capability profile. These messages cannot be filtered, enabled or silenced together with the rest of the UI's logging. They should go through the UI's categorized logging like the other dialogs, so operators and developers can control them in one place.

Right now storeLimit prints "It's failed to read JSON file." or "It's failed to write JSON file." when Utils::readJSONFromFile or writeJSONToFile fails. PanTiltLimitController::runCommand prints a message when it has no ops but does have a limit key. All three go through bare qDebug, which logs to Qt's "default" category rather than lcUi. The preset rename dialog and the main dialog are moving to qCDebug/qCInfo on the lcUi category, which comes from ui/UiLog.h. This file should follow the same pattern, so that enabling or disabling lcUi covers these messages too.

I am keeping the message texts and severity exactly as they are, and only switching to qCDebug(lcUi) and including the header. That keeps the behavior the same apart from the filtering. Raising the "no capability profile" case to a warning is tempting, but it would be a separate decision. Nothing else about control flow changes: storeLimit still returns early when the read fails. There is probably no test to add beyond checking that the file builds and that the messages appear under the lcUi category when it is enabled.